The test harness's sound server cannot be brought back once it has been stopped, and the tests have no way to run a program in the background and later see whether it exited cleanly. To test that recording survives a suspended recorder or a restarted server, a test needs to restart the same server on the same socket with the same devices, and to run the recorder as a separate process it can freeze.

Today SoundServer::start builds the temporary directory and starts PulseAudio or PipeWire from the options it is given, but it does not keep those options. After stop() there is therefore nothing to start from again. I store the options in a new options_ member during start. Then start_again() can call stop() (documented as safe to call twice) and rerun start_pipewire or start_pulseaudio with the same options. Both already wait until the server answers. On PipeWire the stopped bus, pipewire and manager processes probably leave their socket and lock files in dir_, and the new processes wait for those files to appear. So I remove "bus", "pipewire-0", "pipewire-0-manager" and their lock files first, ignoring errors, so that a stale file cannot be mistaken for a live socket.

For the recorder process, run_program blocks and collects output, which is not what I need. A start_program that spawns with output discarded and returns a Playback fits well, because Playback::wait() already reports a non-zero exit. That message currently says "paplay failed", which would mislead for any other program, so it becomes generic. Playback also needs a pid() accessor so the test can SIGSTOP the process. A test should check that a stopped recorder or a stopped server adds no shift between the two recordings.